Showing a character, especially a Droyne (race 8) whose rank follows the term, rewrites the service loaded from the rules. The service's top rank and rank codes end up reflecting that one career. Later rank logic, such as promotion, commissions, exams, benefit modifiers, special-assignment rank changes and service transfers, then reads the altered service. The loaded service should keep its own ranks. The career being played should carry the ranks it actually uses, so the display and the rules agree without touching the loaded rules.

Today the rank ladder lives only in `g.rules.Service`: `MaxRank` and the `RankCode` array. When a race like 8 needs term-based ranks, the display path writes them into that record. The current test relies on this: after showing the Droyne, `Service.MaxRank` is 3 and `RankCode[3]` is "O3", and a plain show leaves `RankCode[1]` set to "E1". The promotion code already partly goes through `RankCodeOf`, but most callers read `s.MaxRank` and `s.RankCode[...]` directly. `TransferRank` even takes a separate `fromRankZero` string to paper over the merchant rank-zero code.

I'll give the career its own view of the played ranks: a top rank and a code per rank. I'll route every reader through accessors on `Game`, `TopRankOf` and `RankCodeOf`, so nothing writes to the service again. That covers `TakeMaterial`, `GrantCourseRank`, `GrantOfficerRank`, `Promotion`, `CharismaEvent`, `SitExamination`, `MerchantPosition`, `ChangeRank` and the `RankBelowMax` condition. The transfer helpers switch from `ServiceRecord` to the played-ranks type, so `fromRankZero` is no longer needed. The caller probably keeps a snapshot of the old service's ranks before switching. The announce code in special rows probably needs an explicit `Trim` if the accessor hands back the raw code.

The test should pin down both halves. After showing the Droyne at term 4, the character's rank is 3, the career's top rank is 3, and rank 3's code is "O3". The loaded service's `MaxRank` must equal what it held before the show. The plain-show assertion should drop the `RankCode[1]` check, because that write no longer happens.